The search drivers still reach the top-k helpers through an old `kern` alias namespace that only re-exports `offer` and `finalize_row` from `search`. That alias duplicates names and muddles which namespace owns the helpers. We want it gone, with every driver calling the `search` versions directly and results unchanged.

In the bitmap index's `search`, each query's block of counts goes to `kern::offer` as float scores, and each row is then finished with `kern::finalize_row`. These names resolve only because the topk header keeps a small `kern` namespace of using-declarations, commented as the names older drivers call them by. I am deleting that block, so this file has to call `search::offer` and `search::finalize_row` instead. The calls resolve to the same functions, so behaviour does not change.

I keep the fix to qualifying the calls rather than adding a local using-declaration or a new alias. A local alias would just bring the duplication back. Once the alias is removed, any other driver that still calls these two helpers through `kern` will fail to compile, which makes leftovers easy to find. `kern` itself stays in use for things like `kern::SymScan` and `kMaxInt16Dim`, so only these two helpers move. Because nothing about the behaviour changes, the existing bitmap search tests, which should give identical top-k ids and scores, are probably enough to pin this down.